Several main-window tests each build a short encoded clip in the project's "Contents" and wrap it in a clip slide by hand, repeating the same steps. The fixture should offer this setup once so that new clip tests stay short and consistent.

Today three tests repeat the same steps. The preview test, the export-ending fixture and the arrange-window test each fill in ClipMaker options with 15 frames and build a path under strMacProjectBundleContentsPath(). Each then calls ClipMaker::make, creates a VideoSlideItem and calls PrepareVideoItem. Two of them also check LoadVideoThumbnail, but the export fixture skips it. I will add a fixture helper that takes the file name and options, defaulting to a short-clip preset. The preview test still sets its own picture callback, so it takes that preset and adjusts it rather than passing a fixed clip.

The helper returns the slide, so it can't use ASSERT_TRUE, which needs a void function. EXPECT_TRUE reports the failure and carries on. A broken clip then fails later rather than stopping at once, and that is acceptable for tests. Reading the thumbnail every time means the export fixture now does work it skipped before, so it needs a check that it still passes. The header must include ClipMaker.h and VideoSlideItem.h, and the test files can drop those includes.